The INDI driver's own HTTP client has only one check of how it behaves when the monitor is slow, stuck or misbehaving: a slow whole-program step that freezes the monitor with SIGSTOP and waits tens of seconds for the alert. That check is heavy and probably flaky, and it says nothing about a long request, an answer split by a pause, or an answer that is too big. I want these cases tested quickly and directly against a local server. The client should return either the complete answer within its time-out or a clear error. The weather-report table test should also compare whole reports.

Today the weather-report table test compares a WeatherReport field by field: safe, reason, sky, ambient and cloudCover. Each field is checked separately under a SCOPED_TRACE of the response. A field added to the struct later would go unchecked without anyone noticing. I want to compare the whole struct with one EXPECT_EQ and print the response and the reason that came back. That needs an equality operator on WeatherReport, probably a defaulted one, so I still have to check the header. When a row fails, the message carries the response and the reason, which is what I would look at first anyway.

The bigger gap is the HTTP client. Its time-out and size limits are covered only by the whole-program INDI test. That test stops the monitor with SIGSTOP, expects "Alert NO ANSWER: no whole answer within the time-out", and then resumes it with SIGCONT. It runs a real process with waits of tens of seconds, and it can only reach the time-out path. I would rather call the client directly with a short time-out, 500 ms, against a socket I control. Then I can drop those two steps from the integration test.

For the server I bind a TCP socket to loopback on port zero and read the chosen port back with getsockname. One thread per row accepts the connection, reads until the request ends with a blank line, and sends the answer in two parts: all but the last byte, then a pause, then the last byte, then it closes. The rows are as follows. A plain answer must come back whole, which proves the client reads on through the 50 ms pause and does not stop at the first chunk. A path of 8 MiB fills the socket buffers, so the client must keep writing while the server is still reading, and the answer must still arrive. An answer of a little over a mebibyte must give "the answer is too long". For an empty answer the server waits 700 ms, longer than the 500 ms time-out, and the client must report "no whole answer within the time-out".

There are a few edge cases. For the empty answer, both sends carry zero bytes, because the counts come from whether the answer is empty. The 700 ms sleep then only delays the close past the time-out. I send with MSG_NOSIGNAL, because the client may already have given up, and a broken pipe must not kill the test process. The thread is joined before the check, so a hung client shows up as a hang rather than a race. All of this uses POSIX sockets, so the test is left out on Windows.

The test pins one thing: the string the client returns, or its error text when it returns nothing. The exact size limit is the client's own business. The test only claims that just over a mebibyte is refused.